The byte line of the main window ("Byte: translation / original") takes its colour only from the two greedy byte counts: red when longer, yellow when equal, green when shorter. A translation that the game misreads can still show green or yellow, although the tool tip already says it is misread. tavrel-fit judges a line of two plain files by the check engine's rules, so the window and the tool can disagree about the same text. The colour should be red whenever the translation does not fit the original's bytes, and the verdict should be the same one tavrel-fit gives.

Today ByteMeter keeps one encoding::TextCost per box, and setText refills it from encoding_->encode. look() reads the greedy byte count from each cost and passes both to differenceLook. That gives the caption, the signed difference and the colour. The tool tip has more detail: greedy and optimal bytes, the characters the table lacks, where the game misreads the text and what it reads there, and the first column no re-readable encoding can reach. The colour uses none of this. It only compares greedy bytes.

The cause is plain. "Fits" is decided in two places. tavrel-fit asks the check engine for a verdict. The meter makes its own arithmetic comparison. I do not want to add misread handling to the meter's comparison, because it would slowly drift from the engine. The better way is to have the meter measure each text with check::measure and ask check::judge for the verdict. Then "does not fit" means the same thing in both places by construction. The new header comment says this: the verdict is the check engine's, as tavrel-fit's is for a line of two plain files.

So the stored type becomes PerBox<check::TextFigures>. setText calls check::measure with the meter's rules, a flag that is true only for Box::Original, and the UTF-16 view of the text. The rules come from a small private rules() helper. It builds check::Rules from the loaded table, used for both encodings, with a null third argument, greedy strategy and a true final flag. What each of those fields means in the engine still needs a careful look. The choice should probably match tavrel-fit's default for a plain table. rules() dereferences encoding_, so it may only be called while a table is loaded. setText already checks encoding_ first, and I will note the precondition in the header. load and clear reset figures_ where they used to reset costs_.

In look(), the byte figures move from cost.greedy.bytes, cost.optimal.bytes and friends to the flatter TextBytes fields: greedy, optimal, uncovered, firstUncovered, misread and cannotBeWrittenAt. The tool-tip wording keeps its Italian text unchanged. The difference and caption still come from greedy byte counts through differenceLook. Only the colour changes: it is palette::kRed when verdict.bytesFit is false, and differenceLook's colour otherwise. The meter therefore needs the palette header. judge is called with an empty third argument, greedy strategy and nullptr. I should check that these defaults do not add a limit the window does not show.

One edge case is look() after clear() or before any table loads. The figures are then default-constructed, and judge runs on them. I need to confirm that two empty figure sets count as fitting, so the meter does not turn red with nothing loaded. Another is a translation that is shorter but misread: its caption shows a negative difference but its colour is red. That is intended, and the Look comment now explains it. Characters missing from the table feed into whatever judge decides. I will not special-case them in the meter.

Tests should pin these cases down. A shorter translation that reads back cleanly is green. An equal one is yellow, and a longer one is red. A translation with fewer bytes that the game misreads is red, while its caption keeps the real byte counts. For a few sample pairs, bytesFit should agree with what tavrel-fit reports on the same table. After clear() the colour should not be red. The build may also need the forms code to link against the check engine. That still needs checking.